Today Varnolet always opens idle: after launching, someone has to click Start in the control window before live translation begins. That gets in the way of launching it from a script or shortcut alongside a game. I want a way to have it begin translating by itself once its windows are up, using the configuration, monitor and chapter chosen last. It should work per launch from the command line and also as a permanent setting.

ParseCommandLine walks the arguments. It answers --help/-h and --version at once, takes one mode word, and handles --data-dir. Any other word is refused. So the parser itself has to learn --start; it cannot be left to the rest of the program. It is a plain switch with no value, so I set startLive on the result and continue the loop. That leaves it free to sit anywhere among the mode and --data-dir, and it should combine with editor or tuner as well as the default player mode. --help and --version still return early, so they win wherever they come.

The flag travels through main into Application::Start(bool). There a deferred single-shot acts like a click on Start, and it also fires when the start_on_launch setting is on. HelpText has to name --start in the usage line and describe it under Options, including the setting equivalent. The command-line test table should pin down that startLive is true for "--start" and for "editor --start" and false everywhere else. The settings tests should cover the new key's default and a save/load round trip.